All sources sit in one flat include space, and every header is included by bare name. So nothing in an include line tells which part of the program a header belongs to: the platform layer, the shell, the catalogue, the operations or the lookup windows. Includes should name the area each header lives in, so the layering is clear where the header is used.

This file holds the main window's commands for user attributes. Today it includes Unit_frmMain.h, Dialogs.h, GridFilter.h, GridTableView.h and the attribute, card and list-value dialogs, all by bare name. The same is true everywhere else: the main window's other command files, the dialogs themselves, the test fixtures and the benches. I want each include to carry its area: catalogue/ for the main window and its dialogs, platform/ui/ for Dialogs, GridFilter and GridTableView, and, in other files, platform/core/, shell/, ops/ and lookup/. The path must give the layer away, and adding more include directories would not do that.

For this file the change is only in the prefixes. The set of headers stays the same and so does the code. Every file in the project has to move together, or a bare name will stop resolving. The build's include paths probably need to point at the common source root. Test-local headers such as TestEnv.h, CatalogueFixture.h, Named.h and BenchSupport.h keep their bare names, so their own include path must stay. A clean build of the app, the tests and the benches is the check. No new test is needed.